The main window only shows a bare keyboard picture. It needs its real panels: tabs to switch between KeyBoard, Document and Event. The chosen panel and roll-up state should come back the same on the next start. The control window also needs a bar display fed by the meters.

Today SonfaraApp owns a MainWindow that carries its own KeyboardView. Frames from keyboardFrameReady go straight to main_->Keyboard(). There is no notion of a selected panel, no tab strip, and nothing about the layout is saved beyond window positions. I'm moving the panels out of MainWindow into a separate object that the app owns next to main_. That keeps MainWindow a plain frame with a PanelArea(). The new object needs the window, the session and the display controller, which MainWindow shouldn't know about. I forward-declare it and add a Panels() accessor beside Main().

Ownership is the subtle part. The panel widgets are parented into main_, so Qt deletes them along with the window. The owning pointer is declared after main_, so it is destroyed first. The app still has to wire several things: select the saved WindowType on Start, call the panels from the draw-interval timer, and save the selected panel and !RolledUp() in SaveWindowPlacement. It also has to tell the panels when a song opens successfully, and route keyboard frames to the panels. A test should check that the saved layout round-trips and that a song that fails to open doesn't notify the panels.